The digit-writing helpers are copied by hand in several places. This file, the script-number renderer and the decimal module each carry their own isDigit, and appendDigits and the plain positional writer are each duplicated. A fix to how plain decimals such as "0.00125" or "3.5" are written has to be made in every copy, and the copies can drift apart. One shared definition is wanted, with identical output.

In this file, isDigit is a local function over int, and appendDigits and appendPlain are private copies. appendDigits writes the digits at positions from up to to−1 and pads with '0' past count. appendPlain writes "0." and then −exponent−1 zeros for a negative exponent. Otherwise it writes the integer part up to exponent+1 and adds a point and the rest only when count exceeds exponent+1. The script renderer has the same appendDigits and repeats appendPlain's body inline. The decimal module has its own isDigit over char. Three copies of one logic is the problem.

The decimal module already owns Digits, so I am moving the helpers there. isDigit becomes a constexpr in the header taking int, which covers both the char and int callers. appendDigits and appendPlain get declarations in that header and bodies in its source, and the header then needs <string>. In the local namespace I am adding using-declarations, so call sites stay unchanged. I am choosing this over qualifying every call. The renderer's inline block collapses to one call to decimal::appendPlain. Tests should pin the exact strings: small negative exponents ("0.00125"), whole values with padding zeros ("120"), fractions ("3.5"), and zero written as "0". The renderer's plain output must stay identical.